orvane-cli can print a file's loudness readings with `analyze`, but it cannot say whether a file meets a delivery spec. Anyone checking deliverables in a script has to parse the numbers and compare them by hand. I want a `check` command that reads files the same way and reports PASS or FAIL for each one. Each reading should appear next to its limit, with the amount by which it misses. Common specs such as EBU R128, ATSC A/85 and streaming targets should be selectable by name. Explicit limits should override a named spec. The exit status should tell a spec failure apart from a read error or a usage error.

Today the CLI has two subcommands, analyze and match, and the runner picks between them by comparing `o.command` against "analyze". A finished analysis is recognised as `o.command == "analyze"` with the stage still at loading and an analysis present. Exit codes are 0 for ok, 1 for failure and 2 for usage. A pass/fail mode needs its own code, so that CI can tell "this file is too loud" apart from "this file could not be read". I'll add 3 for a spec miss. Read failures and a lost report must still win over it, so the final `done` call checks `failed` first and only then `missesSpec`.

check runs the same analysis path as analyze. The cleanest hook is to loosen the "analysed" test to `o.command != "match"` and to branch after it into a new `judge` routine, next to `report`. I'll use `ovLoudnessRange` on the short-term series for LRA, as the readings elsewhere probably do, and the `maxima` array for integrated, true peak, short-term and momentary. I'd rather do that than add a separate analysis pass or shell out to analyze's output. A reading at the floor (`ovNoValueDb`) or one that is not finite counts as no reading. For the "at most" limits I'll let a missing reading pass, since silence cannot exceed a ceiling. For integrated loudness, a missing reading must fail, because silence cannot meet a target. I'll give it an infinite miss and print "fails: no reading". In JSON it becomes `missesBy: null` with `pass: false`. The tolerance comparison gets a 0.005 slack so that a value which prints at two decimals as exactly on the edge doesn't fail.

Presets live in a small table: name, integrated, tolerance, max true peak, and an optional max short-term. Only the EBU S1 variant sets that last field. The preset option validates against those names with `IsMember`, and its help text lists them. Each explicit limit is an optional float set through `add_option_function`, so I can tell "not given" apart from any value. The range checks reuse the existing `decimalCheck` with one new NumberRule per option. Merging happens after parsing, in `settleLimits`, where explicit values override the preset's through `value_or`. Several combinations are errors: `--tolerance` with no integrated target, or no limit at all. An integrated target with no tolerance defaults to 1.0 LU.

Some plumbing has to follow. `messageFor` and `helpFor` must know check, or parse errors would show the wrong help. `options.command` needs a three-way choice. The footer loop currently overwrites each footer with the version. check has its own footer describing the exit codes, so the loop should append the version to any existing footer instead. It should use `versionText` rather than repeating the literal.

Output follows analyze's two forms. The text form gives the file name with PASS/FAIL, then one padded row per criterion with reading, limit and miss. The miss is signed, so an integrated value below target shows a minus, and it is in dB for true peak and LU otherwise. The JSON form is one object per file, carrying a criteria array of key, value, limit text, pass and missesBy, with values written through `exactNumber`. `--json` and `-j` should behave as they do for analyze.

Tests should pin down several things. Exit 3 when one file misses and the rest pass, and exit 1 when any file is unreadable, even if others miss. Explicit limits should override a preset's. `--tolerance` alone should be a usage error, and so should check with no limits. A silent file should fail an integrated limit but pass a true-peak-only check. A value exactly at the tolerance edge should pass. The S1 preset should add a short-term row while the others don't.